The receipt roll shows the change handed back but not the cash the customer paid over, and a reprint cannot recover that amount. The cash handed over should be kept with each payment. The roll should then show it next to the change, on the first print and on every reprint. The print time should also have zero-padded minutes.

Today a payment record in jfjl holds the totals, but nothing holds the cash actually tendered. The receipt can compute the change once, but the amount tendered is lost, so a reprint has nothing to show. I want a new column, jfjl.xjje, added through the migration list like the earlier added columns (yfb.yfmmcz, jfjl.sfr, jfjl.sfzd, yeda.qcqf). It is one more step, so the count pinned in the migration test goes from 57 to 58. The existing test already checks that an old base database gains every column and that a second run changes nothing. That covers the new step too, as long as the step probably checks for the column before adding it.

On the receipt side, the xjzl field should stay empty when no cash amount is stored. When one is stored, it should read like "收现金：1100元  找零：100元". Tests should cover both paper types, a reprint, the PDF output, and the padded dysj time.